The HTML processor currently has to be constructed from a whole build job, so callers such as the fuzz harness carry pipeline state they never use. It should need only page options and a way to report progress, so page processing can run without any build-job machinery.

Right now the fuzzer makes a default BuildJob only because the CHtmlProcessor constructor asks for one. Then it calls ExtractTitle and the static RemoveText. That ties the pages code to the pipeline header. It probably also means the processor reads its settings and reports messages through the job. I want to split that dependency. The processor should take its options as a value plus a reference to a narrow progress interface that has a log method and a checkStop method. Any caller can then supply those directly. I'm not keeping a constructor overload that still takes a BuildJob inside the pages layer, because that would keep the include and the coupling in place.

Everything that builds a CHtmlProcessor needs updating. The pipeline probably has to adapt BuildJob to the new interface and pass on its page options. The fuzzer only needs default PageOptions and a local progress sink that drops log output and never asks to stop. The fuzz targets should keep covering title extraction and text removal, and their outputs should not change now that the processor no longer sees a job.